When `korbal --results` runs and a selected result cannot be computed, there is no trace of it. Its guard fails, or a redistribution question is answered No. The output gives no hint of why. I want standard error to say which questions were answered No and, for each result left uncomputed, what its inputs lacked. Users can then fix the basin file instead of guessing.

Today ComputeBasinFile loads the basin and drives the Results command through a FixedAnswerPrompter, and ResultsForFile prints ResultsTextLines to standard output. Nothing reaches standard error about results that stayed uncomputed. The results text is gaining a "not computed" line for such results, and NotComputedNotes is being added to explain each one's guard. So this command-line path needs a companion report. I add a declinedQuestions list to ResultsRun. Only when answerYes is false do I fill it from prompter.Questions(), because with --yes nothing was declined. Then ResultsForFile appends NotComputedReport to standardError, before ClearSeries wipes the state.

NotComputedReport returns an empty string when there are no notes. A declined question that did no harm, say one that left the f areas as typed, then adds no noise. Each line carries a "korbal: " prefix and follows state.Language, so Serbian gets "odgovoreno Ne". It is declared in the header so the report command can reuse it. Tests should cover three cases. With a Lv of 0, stderr should carry the guard note. With --yes, no declined lines should appear. When everything computes, stderr should be empty.